When a money value is compared with a number literal that has more than four decimals, the literal is silently rounded to ten-thousandths first. A money column holding 5 therefore equals 4.99999, and BETWEEN and branch comparisons go wrong the same way. Literals that fit exactly in four decimals should still compare exactly as money. Literals that would lose digits should compare as doubles, so that results match the number as written.

Currency::parse reads the literal's digits and exponent and hands them to scaled. That function cuts at four decimals and rounds half to even, but it never reports whether anything beyond the cut was non-zero. The comparison code treats every number literal as exact as money and picks Form::Money, so 4.99999 becomes 50000 and compares equal to 5. The missing fact is whether digits were dropped. scaled already holds it in rest, the digit string beyond the cut.

I'll give parse an optional bool out-parameter, defaulting to nullptr so existing callers stay as they are. parse clears it on entry, so the early returns for bad text, and the all-zero digits that scaled returns early on, leave it false. scaled sets it only when rest contains a non-zero digit, so "5.00000" and "1.5e-2" still count as exact. When kept is below zero, rest is every digit, and any non-zero one marks it rounded. I considered counting decimals in the source text, but exponents and trailing zeros make that fragile, while scaled has already done the positional work. On the writer side, exactAsMoney becomes a member that parses the literal through a shared literalAmount helper. That helper also replaces the copy of the sign-walking code inside convert.

Tests should pin down that a money 5 is not equal to 4.99999, that it still compares exactly with 5.0000, 5.00000 and 1.5e-2, and that a tiny literal such as 1e-5 falls back to doubles. Negated literals and the BETWEEN and branch paths need checks too.